Some of the sources, this test server among them, are out of line with the formatting style used in the rest of the project. Case labels are indented inside switch blocks, trailing comments are aligned by hand, very long lines run on, and short cases are split across lines. Bring these files into line with the configured formatter so that later diffs show only real changes, with no behaviour change.

The hostile test server works. It just doesn't match what the formatter produces. In this file the trailing comment after HighWaterBytes has two spaces before the slashes where the style wants one. The Silent and NotHttp fall-through in Answer spreads a bare return over its own line, and it could sit on the NotHttp label. The two blocking invokeMethod calls, one in the constructor to get the port from worker->Listen() and one in the destructor to delete the worker, are laid out differently from how the formatter lays out a lambda in the middle of an argument list. Several other files have the same drift: switch labels indented one level deeper, comment columns in the Mode enum set by hand, and overlong QVERIFY lines.

I'll run the formatter over all of them rather than fix each spot by hand. That way the result matches whatever the checker expects, and nothing drifts again. The catch is that this must change whitespace only. The fall-through from Silent to NotHttp still returns without writing anything, and both invokeMethod calls keep Qt::BlockingQueuedConnection. There's no new test to write. The existing suite should pass exactly as it did before, and a formatter check should come back clean.